The image codec library is about to become one that is opened on demand at the first image read or write, not one mapped at every start-up. It may then be missing on a user's machine. When that happens, reading a PNG/JPEG/etc. or encoding to a non-GIF format must fail with a clear "cannot open" access error that says why the library could not be opened. It must not report bad media or fail silently. GIF encoding needs no library and must keep working.

Today decode_binary turns an unknown signature into none and bad_data into access_bad_media; everything else is treated as a decoded bitmap. decode_source tries a decode and on anything but ok falls through to access_cannot_open with the value itself. encode_value calls image_codec::encode directly. Because the codec now loads GdkPixbuf lazily, decode can report a new status, unavailable. If unhandled, decode_binary would push an empty bitmap from a failed decode. decode_source would raise cannot-open naming the file rather than the real cause. encode would just return nothing, which is indistinguishable from an encoder failure.

I add one noreturn helper, raise_no_codec. It builds a string from image_codec::library_error() and raises access_cannot_open with it, so all three paths report the same reason. In decode_binary and decode_source I check for unavailable right after decoding. For encoding I check library_error() before calling encode, skipping the check for format::gif because GIF is written without the library. library_error() is documented as null once the library is open, and it probably opens the library on first call; that still needs a look. If it only reports and does not open, the pre-check could pass on a missing library. Tests should cover, with the library absent: that decoding PNG bytes raises cannot-open with the library message, that unknown bytes still give none, that GIF encoding still succeeds, and that PNG encoding raises.